Loading a skin with many scenes is slower than it should be. Every scene's bitmap and element records are appended one at a time to the shared Bitmaps and Buttons tables, so a large skin makes those tables grow and move again and again while it loads. The load should move each table only rarely, without changing which records are read or their order, and without reserving huge amounts of memory on unusual input.

ReadXmlFile opens each scene's document in turn, walks the section list, and appends records to Bitmaps or Buttons depending on whether a section is a bitmap section. Sections whose tag contains DEFAULT are handled separately. Nothing sizes the tables ahead of time, so they grow through ordinary appends. I could reserve the whole skin at the start, but that means opening every document twice. Instead, while a scene's document is open, I count the children of each non-DEFAULT section's elements. That count is an upper bound, since a skipped DEFAULT child is counted too, and overshooting slightly is fine. An exact reserve(need) for each scene would be worse than doing nothing, because it drops the vector's geometric growth and moves the table on every scene.

So, when the current scene won't fit, I reserve its records plus as many again for each scene still to come, since a skin's scenes are similar in size. That look-ahead is capped at 1 << 16 records, so one large scene early on can't inflate the reservation. If the capacity already covers the scene, I leave it alone. The scenes left count is Szenen.size() - i, which is at least 1, so scenesLeft - 1 cannot wrap. A scene whose document fails to open is still counted ahead, which only makes the guess a little larger. A test should check that the loaded tables match the current loader record for record, and that a skin with many alike scenes reallocates only a few times.